The access-code keypad has nowhere to look up how a point-of-sale keyboard's keys are remapped, so it cannot use the per-key-code remap that such keyboards rely on (a key acting as another code, or as Enter). The session state needs that table, sized for every key code and starting out empty. While touching the session globals, the database-name and connection-string globals (`gstrNombreBD`, `gstrConexionString`) should be renamed to match the Spanish naming used by the neighbouring globals, such as `gstrBBDDActual`, so the state reads consistently.

Today `EstadoSesion` holds the run-wide state, and each field is exposed as a global through an `extern` reference bound to `gSesion` in the implementation file. It holds the database name, fixed at the first connection, as `gstrNombreBD`, and the built ODBC string as `gstrConexionString`. `ConectaBBDD` fills both: the name comes from `gstrNombreBDSwitch`, then the registry, then falls back to "Drovanto". The session has no key remap table, so the keypad has nothing to consult.

I add the table as a field of `EstadoSesion` and expose it with the same reference-alias pattern, not as a free-standing static. That keeps it under the session object like everything else. It is a `std::array<QVariant, 256>` value-initialised with `{}`. Each slot is meant to hold a list {kind, code}: kinds 33 or 34 with FuncRS6500 = 1 make the key act as the code, and kind 3 means Enter. Nothing fills the table yet, so every entry stays an invalid QVariant. The keypad must treat an empty entry as "no remap" and handle the key normally. I say this in the comment so nobody expects live data. The header now needs `<QVariant>` and `<array>`.

The edge case is the bound. The array covers codes 0 to 255 only, so a reader indexing it by a key code has to check the range first. Qt key codes can go well above 255, and an unchecked `operator[]` would read out of bounds. That check belongs at the point of use, and I still need to look at how the keypad derives its index.

The rename touches the struct fields, the `extern` declaration, the reference definitions, every use in `ConectaBBDD`, and the connection test that compares and suffix-checks the string. Other readers of the two old names probably exist elsewhere, and the compiler will flag any I miss. Behaviour of the connection string must not change, and the existing test keeps pinning its exact order and the braced password. A small test should also confirm that every slot in the new table starts invalid, and that the keypad treats such a slot as unmapped.